Converting a TrueType font with the output path pointing at the font file itself silently overwrites the source font with the converted output and destroys it. The conversion should refuse that case with an output error, leave the font untouched, and the command-line converter should report it as a usage error.

Right now ConvertTrueTypeFont resolves the font, takes its FilePath, opens it through FreeTypeGlyphSource and goes on to write the result to outputPath, without ever comparing the two paths. If they name the same file, the font gets replaced by the conversion output. I want to check right after resolution, before the font is opened, using an IsSameFile helper that I'm placing alongside the other path helpers in core/startup/command_line.h. A plain string comparison wouldn't do, because relative paths, different spellings or links can point at the same file. The check returns Failed with ConversionStatus::OutputError and an ErrorFileAccess message that names outputPath, and outputPath is also the subject, so the error points at what the user typed.

RunConvertTtf also needs the check when the first positional argument looks like a font path, so it can give a usage error before doing any work. A face-name choice only reaches a file after resolution, so the library-level check is still needed. The test copies DejaVu Sans into a temp dir, converts it onto itself, expects OutputError, and checks that the copy still starts with the TrueType magic bytes.